The image-format write tests carry avoidable repetition. The gradient fill helper hand-rolls image setup and a pixel loop that other format tests already share in a common form. Two separate tests each build their own random source image to check failed saves: one writes to /dev/full, the other writes under a file-size limit. I want the suite shorter and more uniform without losing any check. A full device must still fail every format with -7, and a size-limited save must still leave no file behind.

FillGradient calls Initialize(width, height, 32) under an ASSERT_EQ. It then walks every row through Row32 and packs a gradient colour per pixel. The pattern of building an image from a per-pixel colour function is what the shared fixture code in FormatsFixtures.h is for. The neighbouring tests are moving onto it, through the formats_test namespace and a helper that takes a lambda of x and y. I'll route FillGradient through that helper so only the colour formula stays here. The formula stays identical, dividing by width - 1 and height - 1, so callers must still pass sizes above 1. One nuance: an ASSERT inside a void helper only returns from the helper. Whether the shared helper checks initialization the same way probably deserves a quick look.

FullDeviceFailsEveryFormat and FailedSaveLeavesNoPartialFile probe the same property: a failed write must surface as an error and not as a truncated "success". Each builds its own FillRandom source, 300x200 with seed 5 and 400x300 with seed 9 respectively. I'll fold the /dev/full loop into the second test and reuse its 400x300 image. The combined comment will state both things being caught. The loop has to run before RLIMIT_FSIZE is lowered, so the size limit never changes why /dev/full fails. The only failure cause there is the device being full.

The assertions themselves stay as they are: SaveImage to /dev/full at quality 90 returns -7 for every entry of AllFormats, tagged with the extension. The rlimit part still checks that no partial file remains. The cost is a coarser test name when the /dev/full check fails, but the per-format message still pinpoints the culprit.